The class in analysis that holds the cosine-sum windows (7-term Blackman-Harris, Hann) has a name that does not say what it is for. It should be renamed everywhere it is used: distortion analysis, tone fitting, transfer averaging and its tests. Behaviour and numeric results must not change.

The window class only describes a cosine-sum taper. It exposes Terms, Samples(n), NoisePowerGain and Response(offsetBins, n), plus the two factories BlackmanHarris7 and Hann. Its current name does not say that it is a taper applied to a block before the FFT. I am renaming the class to TaperWindow and its header to TaperWindow.h. I am not adding an alias, so no second name for the same thing hangs around. That means the rename has to be atomic across the project.

In this file, the include, the Transform parameter and the BlackmanHarris7 lookup in AnalyseDistortion change. The ToneFit header, FitAt and FitTone each need their include or parameter types updated, and TransferAverager::AverageSegment its Hann lookup. The test needs its suite name and Row::window updated, and the build list probably needs the moved source and header. The thread_local Samples cache is keyed on the object pointer, so it is unaffected. The existing response and sidelobe tests, kept unchanged, should pass as they stand.